The editor object has grown into one large class that directly owns mode switching, the tool state, canvas and cursor handling, menu and command enabling, undo and redo, and program startup and shutdown. That makes it hard to tell which code owns which piece of state, and tests reach into one flat interface for everything. I want these concerns split into focused parts that each own their own state, while the editor keeps only its true entry points: mouse events, commands, and startup and close. Visible behaviour must stay exactly the same, and the tests should follow the new layout.

Today the editor itself provides EditModeClick, LineKindModeClick, CuttingModeClick, PickUpModeClick and BuildModeClick. It also owns a tools pointer holding the trimming, jigsaw and edit gesture state, and it carries RestoreCursor, ReDraw, MouseReadout, ShowProgressBar and the cached picture path. The command-state routines live there too (InitCommandStates, CheckMainMenu, Enable/DisablePictureCommands, EnableRemakeCommands, EnableAreaPosCommands), along with UndoClick, RedoClick and QuitClick. Some of this work has already been moved out into member objects built with a reference to the editor, such as input, editing, kinds, files, finishedMaps and tracing. The remaining methods are what is left of the original grab-bag.

I want to continue that existing pattern instead of inventing a new one. I will add member components built with the editor reference. The canvas component gets drawing, the cursor, the mouse readout, the progress bar and the picture path. The modes component gets the tools and the CurrentTool lookup. The states component gets command and menu enabling. The steps component gets undo and redo. The modeCommands component gets the five mode clicks, and the startup component gets init, quit and close, with a few others for session files and upkeep. The constructor gains these members in its initializer list.

I considered keeping thin forwarding methods on the editor so callers and tests don't have to change. I'm not doing that, because it would keep the big interface that is the whole problem. The only forwarders I'll keep are InitMain, CloseQuery and CloseMain, since the outside shell calls them. MouseDown, MouseMove, MouseUp and Command stay on the editor and dispatch to modes.CurrentTool(), states, steps, startup and modeCommands.

Construction order needs care. Members are initialized in declaration order, and each component only stores the editor reference. Any component that touches a sibling during its constructor would see an unbuilt object, so the constructors have to stay trivial. The tools object moves inside modes and is still reached through a pointer, so tests will write modes.tools->trimming. I also have to chase every other file that used the old names. The picture commands use picPath_, EnablePictureCommands, ShowProgressBar and RestoreCursor. The key-handling and undo test fixtures call BuildModeClick, ReDraw and the state initializers. Other callers probably exist and still need a look.

The behaviour has to be identical, so the mode tests stay as they are and only change their accessors. They still pin down the following:
- Edit and trimming reset TempPolyLast to -1.
- Each mode sets its cursor and the input/edit button states, and only its own menu item is checked.
- Edit and line-kind modes clear Completed, while trimming and input leave it alone.
- Leaving line-kind mode redraws exactly once, without kind colours.
- Leaving trimming wipes the outline.
- Choosing point input again does not redraw.
- Jigsaw is refused with an info message until the composition is current.
- Editing a composed form clears Composed.

The RestoreCursor test keeps covering both cases. The legend mode gets the index-position cursor and clears the busy flag, and the area-position mode keeps whatever cursor it had set.

The picture-menu test keeps checking that CheckMainMenu enables BMPclear and BMPshowhide and swaps the show/hide caption when a hidden picture is loaded. It also checks that disabling picture commands leaves BMPclear enabled. Since all of this now goes through states, the test will show whether the state logic came across intact.